The settings file code has drifted from the project's formatting rules. The file's own header is not included first, and some long conditional expressions wrap in a way the formatter would not produce. Bring the code into line with the formatter so that diffs stay free of layout noise and the header is checked to stand on its own.

The file that holds the settings access common to every platform includes "platform/files_common.h" after the standard headers and after "platform/files.h". The convention is probably to include a file's own header first, set apart from the rest. That ordering proves the header compiles with nothing included before it. Inside read_settings_file, the out_of_time ternary is split across three lines. It appears to fit a wider column limit on two lines, with the quick-attempt branch aligned under the wait branch. The related Ini::read_base code has the same kind of wrapping on its cut condition and on its sleep_for call.

I am changing layout only. The ternary keeps its exact meaning. With ReadPatience::wait it compares Clock::now() against give_up. Otherwise it checks attempt against kQuickAttempts and whether the result was ReadAttempt::read. Moving the include could expose a missing dependency in files_common.h, so the build must still succeed. No new test is needed. The existing read tests should still pass.